Tab completion misreads negative numbers. After `close -1`, the completer treats `-1` as an option, so it offers the wrong candidates for the next word. The command itself takes `-1` as an argument. Completion should classify words the same way the command does, so its suggestions match what will actually be accepted.

Today `commandCandidates` counts a word as an option whenever it is at least two characters long and starts with '-'. Under that rule `-1` is an option and never reaches `positional`. The command reads `-1` as an argument, so for `close -1 N` the completer picks the wrong term for index 2. The fix is to have one shared rule, `looksLikeOption`, declared in the header next to `parseInvocation`. It says "-x" and "--x" are options, while a bare "-" and "-1" are arguments. Completion and, probably, `parseInvocation` should both call it rather than each keeping its own test. I need to check that "--" still counts as option-like. Otherwise it would become positional and the `word == "--"` branch that ends options would never run.

The same file and the command-line file each keep a private `commandNamed`, one taking `std::string` and one taking `const char*`. This file also has its own `optionNamed`. I am moving all of these into the header as shared functions taking `std::string_view`, so one definition serves both callers, and deleting the local copies. Callers that pass `const char*` should still compile through `string_view`, but the `strcmp` call sites need a look.

The test should pin `{"close", "-1", "N"}` at index 2. It should show `-1` counted as positional, giving "words\nNOTEPAD\nNotepad - -1\n". The existing `--` case must also still pass.